The audio end-to-end tests judge each click interval against the median interval of the take, not against the beat's true length. On a loaded machine, such as the busy-server case or the restart test where reading the screen loads the X server, most beats can be noticed a tick late. The median then drifts by a millisecond, and intervals that are exactly right get reported as misplaced clicks. The grid check should measure every interval against the beat length the tempo defines, as the clock counts it in whole milliseconds. The result should then not depend on how many beats happened to be late.

Right now every test that checks the grid passes `medianOf(intervals)` (or a median it already computed) into `expectOnTheGrid`, and `judge` measures each interval's offset from that median. An offset within `kSample` (0.05 ms) counts as exact. A positive offset of more than half a millisecond that lies within `kSample` of a whole number counts as whole-ms late. A PipeWire quantum off is allowed. Anything else, including anything shorter, goes into `misplaced`, and each one there fails the test.

The trouble is that the reference moves with the data. The median is the middle value of the sorted intervals. If more than half of them are a tick late, the median itself becomes the beat plus a millisecond. Every interval that is truly exact then reads as a millisecond short, and `wholeMsLate` rejects that because it requires `off > 0.5`. So a healthy but busy take fails, and it fails because the loop was slow, not because clicks were misplaced. The restart test already drops to a 50 percent exact threshold because more beats are late there, and that is exactly where the median is most at risk.

The old comment justified the median by saying the sink's clock runs a little off the steady clock. But the intervals are measured in the output's frames, and those frames are the sink's own. Whatever the sink's clock does against the steady one, a click placed on its tick lands on the right frame of the sink's stream. So there is no drift to absorb. The honest reference is the nominal beat. I'll add a small `beatMsAt(bpm)` that returns `60000 / bpm` in integer arithmetic, converted to double. The whole-ms truncation matters because the clock counts whole milliseconds, so that is the beat it actually produces. It gives 500 at 120 bpm and 240 at 250 bpm, and both are exact. I'm keeping the integer form so that a tempo which doesn't divide 60000 is still judged correctly. I'll rename the parameters of `judge` and `expectOnTheGrid` to `beatMs` so the meaning is plain, and rewrite the comment to say why frames are trustworthy.

Every caller changes. `ClicksAreOnTheGridFromTheFirst` no longer needs its own median or the `EXPECT_NEAR(median, 500.0, 0.5)`: judging directly against 500 is a stricter check of the same thing. The restart test and the suspend test pass `beatMsAt(120)` in place of the median. The stall test at 250 bpm still computes a median for its bounds on the stall's interval, such as `2 * median + 300`. I'll leave that use alone, since a millisecond there is immaterial, and pass `beatMsAt(250)` only to the grid check. So `medianOf` stays in use. I should still check whether anything else calls it.

One thing still needs a look: how `intervalsMs` converts frame onsets to milliseconds. The rate it divides by should be the stream's real sample rate; otherwise a fixed reference would expose a scaling error that the median used to hide. If the conversion is right, exact intervals should come out within a small fraction of a millisecond of the nominal beat, well inside `kSample`.

As for what the tests should pin down: a take where most beats are a tick late must still pass, with those intervals counted as whole-ms late and the rest as exact, and no interval flagged as shorter. A genuinely misplaced click must still fail, now measured against a reference that can't drift toward it. The existing instantiations across PulseAudio alone, PulseAudio busy and PipeWire alone cover this, along with the restart and suspend cases. The busy server is the one most likely to have failed before.